The GUI programming benchmark's total-time figure (part a) starts its clock when the download button is triggered. As a result, it includes the download command's own driver steps that run before the progress dialog appears. For the second module, these include its chip type and pauses. That makes the GUI number impossible to compare with the headless benchmark, which counts from the show step. The GUI run should be timed from the dialog's show to its close.

Right now Bench takes t0 from rig::MonotonicNs() just before the download action is triggered. The close time comes from the FrmwWait dialog's finished signal. Because the dialog is modal, the trigger only returns after the dialog closes, so I can't take a stamp after the trigger and get the show time. Everything the download command does before showing the dialog falls inside the measured span. For the second module that includes the chip-type step and its pauses, while the prescribed time and the headless benchmark both start at the show step. The header comment describing (a) also has to say dialog show instead of button.

I'll attach a small event filter object to windows.FrmwWait() and stamp the monotonic clock when a QEvent::Show arrives. It only writes if t0 is still zero, so a later re-show can't move the start. It passes every event on to the base eventFilter, so the dialog's behaviour is unchanged. An event filter suits this better than a signal because QDialog has no shown signal. t0 therefore becomes a mutable zero-initialised value. Anything that reads it should probably treat zero as "dialog never shown" rather than compute a huge span, and that still needs a look. A check should confirm that (a) is close to the prescribed time for both modules, and that the second module no longer shows the extra gap from the driver steps.